Done and excluded dates that ReadAppt parses from a line go into lists kept on the read context, doneDates() and excludedDates(). Reading any other line with the same context replaces them. Callers that read, write and reread a line have to hope no other read happened in between. The dates should belong to the line being handled, so each caller holds its own copy and passes it on to describe or write the line.

Right now ReadAppt(info, doc, line) fills doc.doneDates() and doc.excludedDates(). DescribeMeaning gets those lists from the document, and WriteAppt reads them from the document too. In the round-trip fuzzer, meaningOf takes the whole SimpleReadContext only to pull the two lists out. The second ReadAppt on the rewritten line silently overwrites the dates from the first read, and the comparison still works only because of that ordering. I want ReadAppt to fill a caller-owned LineDates, WriteAppt to take that value, and meaningOf to take the dates instead of the context. I'm choosing this over copying the lists out of doc after each read, because that still leaves shared state for every other caller to trip over.

Each read gets its own LineDates, so the original and reread meanings are computed from separate values. The same change has to reach the CLI read/write loops, the decode/rewrite test helpers, and the WriteAppt property test, which used to insert into doc.doneDates(). Tests should pin down four things. Reading a line with no dates empties the caller's value. A bare \D gives done=true with no dates. Reading another line without passing a value leaves the caller's dates untouched. WriteAppt's output should read back with the same done date.